When a Chinese face name like "黑体" is requested and the host's font configuration matches it to a face without Chinese glyphs, Chinese text draws as nothing. Instead, the host should fall back to any installed face that has Chinese glyphs. When no such face exists, the log should say so plainly, and it should name the face that was passed over.

Today MatchFace builds a fontconfig pattern from the family, weight, slant, language and pixel size, runs substitution, and takes whatever FcFontMatch returns. A strong alias, or a system with no CJK fonts, can hand back a Latin face for a Chinese name, and nothing notices. The header promises that Chinese names find a CJK face, so I am changing the promise: when the closest match has no Chinese glyphs, any installed face that has them is used. A face asked for by its own name, such as "DejaVu Sans", is still taken as it is. I am adding GetRejectedFamily and HasChinese to GlyphFace with default bodies, so other sources that don't override them still compile.

On the host side, FaceMatch will carry the rejected family and a has_chinese flag. The fake glyph source in the engine tests needs a way to fake such a substitution. Tests should cover a strong alias that sends 黑体 to DejaVu Sans: the result should be the CJK family, with DejaVu Sans reported as rejected. They should also cover a Latin-only configuration: HasChinese is false, a rejected family is reported, and the plain default "DejaVu Sans" is taken rather than the first family the language preference ranked.